The still command always stretches both pictures to the canvas. When FIRST and SECOND differ in shape from each other or from the canvas, the blended still comes out distorted, and there is no way to prevent it. Users want to pick how each picture is placed: stretched, shown whole with bars in a chosen colour, or cropped to cover the canvas. This should match what anim and slideshow are getting, with the same option names. An output name that asks for a format stills cannot be written in should be refused before any loading or blending is done.

Right now RunStillCommand accepts only --ratio and --size as valued options and --help and --quiet as flags. It loads the two pictures, computes the canvas, calls ScaleToCanvas without any placement choice, blends every row, and saves. Saving goes through a local SaveStill. That function uses FormatOf to lower-case the extension and map png, jpg/jpeg, webp and tif/tiff to a GfxOutputFormat. Everything else, including no extension at all, falls through to SaveBitmapFile as a 24-bit BMP. So the pictures are always stretched, and the output name is only looked at at the very end, after all the work is done.

Anim and slideshow are gaining --fit stretch|contain|cover and --background RRGGBB, read by a shared ReadFitOptions into a FitOptions, and ScaleToCanvas now takes that FitOptions. I want still to parse the options the same way, so the spelling, the accepted values and the error text cannot drift between commands. Still keeps the default-constructed FitOptions. Anim's help describes stretching as the default, so still probably keeps its current output when no option is given. Slideshow is the only one that switches the default to contain. A bad --fit or --background value returns through Usage with the reason ReadFitOptions gives, like the other option errors. "fit" and "background" have to be added to the valued option list passed to ParseCliArgs. The usage string also gets the two new options, which wraps it onto a second line.

For the output name, I could keep FormatOf and SaveStill here and just add an early check. But then the mapping from extension to format would live in two places, and the early check could disagree with the save. Moving both into the engine as CheckStillFileName and SaveStillFile keeps one definition of which names map to which encoder. Other still writers can probably reuse it too, though that needs a look. Once the local helpers go, this file no longer needs algorithm, cctype, optional, BmpWriter.h or GfxEncoder.h, and it includes StillFile.h instead. EncodeBgrRows and SaveWholeFile are used from there now.

The name check runs right after option parsing and before the first picture is loaded. If it fails, it goes through Fail with the engine error, not Usage, because it is a problem with the output and not with the syntax. This means a rejected name is reported even when the inputs are missing or cannot be read. Which names count as refused is decided by CheckStillFileName. I need to make sure .bmp, an extensionless name, and the four encoded formats are still accepted, so plain existing uses keep working. An extension from a format we can't write should fail early with a clear message.

Cases to watch: the default path must produce the same bytes as before for a plain call. With contain, the bars must take the --background colour, and the help text for anim says that colour defaults to 000000. With cover, the cropped part of the source must stay within the bitmap. The engine's StretchAreaToBgrRows validation handles that, but the still path should exercise it. --help is still handled before any fit parsing, so a bad --fit next to --help should still print help.

Tests should cover several things. A still of two differently shaped pictures with --fit contain should show background-coloured bars in the right place. --fit cover should fill the canvas with no bars. A default run should match stretching. An invalid --fit or a malformed --background should give the usage error. An unsupported output extension should fail before any input is read, and the output should round-trip for each supported extension.